When a VCD file declares more variables than a file device has labels for, today the import silently drops only the variables that do not fit. It keeps going with later, smaller ones, so the device ends up with a patchy selection of signals. The user cannot tell which signals are missing or why. Their changes are also counted as malformed values. What is wanted: once a variable's labels do not fit, that variable and every one declared after it are left out. The device then holds the file's variables up to that point. The report names the first variable left out and counts the left-out variables and their skipped values, so the user can be told where the signals stop.

Today declareVariable lumps everything into skippedVariables: a width outside 1..MaxVariableWidth, a signal count that would pass MaxSignals, labels that do not fit, and an alias of another width. Because labelsFit only compares m_labelCount plus the needed labels against MaxLabels, a big vector that fails can be followed by a one-bit variable that still fits. The existing bus test shows exactly that: a third 40,000-bit alias is dropped while the later "n" still gets its signal. For a user the result is arbitrary. Some signals from the middle of the hierarchy are gone, later ones are present, and nothing says where the gap starts. In scanData and applyPending, a change for such a variable hits firstSource < 0 and lands in malformedValues. That misreports a well-formed file.

I want running out of labels to be a cut-off, not a per-variable filter. I'll add an m_labelsUsedUp flag that labelsFit checks first, so once one variable is left out nothing else fits. A leaveOut helper bumps leftOutVariables, records firstLeftOut from m_scopePath plus m_varReference on the first occurrence, and sets the flag. The alternative, just reporting the count under the old filtering, would still leave a hole in the middle of the design. A prefix of the file is easier to explain in one notice.

The existing conditions need to be split. Bad widths and reals stay as they are, and an alias whose width differs from the first declaration stays a skippedVariables case: that is a mismatch, not exhaustion. The signal limit and labelsFit failures go through leaveOut, and for a new code I mark the Variable with leftOut so its changes can be told apart. For an alias of an imported code that no longer fits, leaveOut is enough. The alias is not a new Variable entry, and its changes still go to the first declaration's signals. Where scalar and vector values are scanned, and in applyPending, a leftOut variable must consume its token (advancing p and lastTokenLine like a normal value), count it in leftOutValues, and continue. It should not break out or count as malformed. A code first declared after the cut-off gets leftOut. A real declared after it still takes the real path, which is fine since it has no labels.

VcdReport gains firstLeftOut, leftOutVariables and leftOutValues, and the skippedVariables comment changes. The header comment on MaxLabels should describe the cut-off. The import side probably needs a new user-facing string (the resource bundle test grows ids), which I still need to check.

Tests: the bus test should now expect three buses, 120,000 signals, no signal for "n", no skipped variables, two left-out variables with firstLeftOut "top\y", and a value change on "n" counted as left out, not malformed. A larger import test should fill the labels to just short of the limit and check that a later small variable and an alias are also left out.